The family report that the progress view produces is too thin. The teacher cannot add a personal word for the family, and cannot look at the report before printing it. The summary line ("0 calculs sur 2 sont su par cœur") reads badly. There is also no way to get every pupil's report at once: each pupil has to be opened and saved one by one. The teacher wants to open a preview of a pupil's report, type a word beside it that then appears in the printed or saved PDF, and save the whole class's reports as one PDF with a page per pupil.

Today the GUI test opens a pupil, then calls enregistrePdf straight away. It runs pdftotext with -layout, checks for a handful of fragments, and only checks that pdfinfo exits with 0. The fragments include the terse count "0 calculs sur 2 sont su par cœur", a "À travailler à la maison" heading, a chart title and a period running from 31 August. Nothing in the test touches an "Imprimer" dialog, because that button does not yet lead to a preview where the teacher can write. The test has to follow the new flow: "Imprimer" becomes "Bilan pour la famille…" and opens a modal preview.

The preview is modal, so the test cannot click and then inspect. I queue a QTimer::singleShot(0) before the click. That callback finds the active modal dialog and checks that its QPrintPreviewWidget named "Apercu" shows exactly one page. It then types "Bravo Zoé !" into the QPlainTextEdit named "MotEnseignant" through Pilote::tape. A qScopeGuard rejects the dialog on every path, so a failing QVERIFY inside the lambda cannot leave the event loop stuck. The dialog is closed by reject, not by accepting or printing, and the word must still reach the PDF that enregistrePdf writes afterwards. This means the teacher's words have to be kept per pupil on the view itself, probably in a hash keyed by the pupil and fed into the report's content, not thrown away with the dialog. That is the behaviour I want pinned down: a word typed in the preview stays with that pupil's report.

For reading the PDFs back I add a small lambda, lit, that runs a program and returns its simplified stdout, or an empty string if it does not finish within BorneAttenteMs. I drop -layout. The summary is now a full sentence ("Aucun des 2 calculs à apprendre n'est encore su par cœur. Parmi eux, 1 est juste mais encore lent et 1 est à revoir."), and a column-preserving layout could break it across lines. Simplified plain text lets me match it whole. The fact line is checked with its mark, "✗ 8 × 7 = 56", so the status symbol is covered too. The expected period now runs from Tuesday 8 December 2026 to Wednesday 9 December 2026, not from 31 August. I probably need to confirm that the report's period now follows this pupil's own activity in the fixture, not the school year.

The class export is a separate button, "RapportsClasse", added to the class-level actions. The test calls enregistreRapportsClasse directly and expects it to report success as a bool. pdfinfo then has to print "Pages: 3" for the fixture's three pupils. That pins down one page per pupil, which matters for a pupil with little or no history: they should still get their page, not be skipped or spill onto two. Counting pages is more meaningful than the old check on the exit code.

The header comment of the file should say that a word is typed beside the preview and that the class's reports are read back with pdfinfo. QPlainTextEdit and QPrintPreviewWidget need to be included. The picture-taking tool is being extended in step, with a pupil who started on 7 December and the new PDFs. I leave the rest of the test untouched, including the Retour step back to the identification screen.